Lookups in the value table's open-addressed segments start probing at an arbitrary slot within a cache line. When that slot is the last one in its line, the next probe lands on a second line and costs a second wait for memory. Probe sequences should start so that a line's worth of probes costs one memory wait.

Today every probe sequence starts at hash & mask. That holds for the lookup loop, for the prefetch helper, for settle's walk to find the kept entry, and for grow's reinsertion. Slots of Entry are packed several to a cache line. A start at the last slot of a line means the very next linear probe crosses into another line. The fix is to round the start down to the first slot of its line. That is only sound when lines hold whole entries, so I define the count as cache_line_bytes / sizeof(Entry) when that divides evenly, and otherwise 1. With 1, the rounding changes nothing. Clearing the low bits also assumes the count is a power of two, which is worth a look.

The start slot decides where entries live, so every place that computes it has to agree. I put the calculation in one helper, home_slot, and use it in find, prefetch, settle and grow. If grow placed entries by hash & mask while lookups began at the line start, entries could sit in a run that a lookup never reaches, or a lookup could stop early at an empty slot. A test should insert many keys, force growth, then look every key up and undo some through settle. It should also check that the prefetched address matches the first probe.